The fingerprint that tells whether a listed message is still the same message is now computed by reading a listing's columns by name and index. That ties it to one engine's recordsets. Now that messages can live in a data file or on a database server, the identity should be defined once alongside the message itself. Every engine and every list should then fingerprint a message the same way.

Today this header defines Identity as a 64-bit fingerprint of the texts a message keeps from its send on, with 既読 left out. It also declares IdentityColumns, which looks up seven columns of a Recordset and hashes the current row. The list filler builds one from the raw recordset, and so do other readers of whole messages. That only works while everything is a Recordset with those column names. Once listings come from an engine as typed rows (ListedRow drained from a Listing), the fingerprint belongs with the message type, not with recordset column lookup.

So I alias store::Identity here and point ListedMessage's comment at store::identityOf. ListedMessage keeps the number plus the identity. The array and functional includes go, and store/message.h comes in. Every caller of IdentityColumns, the list filler among them, has to move to the shared function. A test should pin down that two things hold. A Null and an empty text still give different identities. A change to 既読 leaves the identity unchanged. It should also check that a file engine and a server engine give the same identity for the same message.